A failure message can carry only one piece of text next to its kind, and that text means a file path for some failures and a reason for others. There is no way to give both, so when the MIDI device fails to open at start, the reason the output gives is dropped. SoundFont problems also come back as finished English sentences instead of failure kinds. I want each failure described once, by its kind, the file it concerns and any reason, and turned into text the same way everywhere. The current Japanese and English wording, paths included verbatim, must not change.

Right now these tests include the message box notifier header and call failureText(kind, text), where the second argument does two jobs. For SettingsNotSaved and the SoundFont failures it is a path that goes on its own line after the headline. For InputOpenFailed it is a reason, "why", that also goes on a line after the headline. PortSession passes an empty string when openCurrent fails but passes output_.lateFailure() for PortOpenFailed in checkLateFailure and resetStep, so the same kind gets its text as a reason in one place and nothing in another. Because there is only one slot, a failure cannot name a file and also give a reason.

The cause is the signature. Adding a third string parameter to failureText and notify would fix the count but not the rest. The SoundFont checks still gather plain strings, and a test still has to compare English sentences, such as "the SoundFont ... cannot be used: it is not a file", to know which problem was found. So I am making a small value, FailureReport, holding the kind, an optional path and an optional detail, in that order. Then {Failure::NoPorts}, {kind, path} and {kind, {}, detail} all read naturally at call sites. failureText takes that value and moves into its own failure_text.h, so code that only needs the wording does not pull in the message box side. The notifier's notify becomes report. PortSession can then attach output_.openFailure() to the first open failure, which is the reason that gets lost today.

The wording must not move. These tests keep every expected string exactly as it is and change only how the report is built. Empty fields must add no lines: {Failure::InputOpenFailed, {}, "why"} still has to give the headline, a single newline, then "why", and {Failure::NoPorts} stays a single line. The path is still copied as it is, even when it looks like a translated message, as in the /tmp/設定/ case. SettingsNotSavedNoUserFolder still puts the path between the headline and the HOME line. The English checks run under an InterfaceTranslation for English and the others use the Japanese default, so the same report has to produce both.

Other code has to follow. The SoundFont test's problemOf now returns an optional FailureReport and compares kinds with path strings. Its table of damaged files maps to SoundFontTruncated or SoundFontNotASoundFont instead of English phrases, so chosenSoundFonts has to collect reports. That helper has no real kind for "nothing named", so it falls back to a NoPorts report carrying "(none named)" purely as a placeholder. The start-up code replaces MessageBoxNotifier with a collector, FailureMessages. It gives that collector, not the window, to AudioFailureReporter, and reports the settings-save failure with the ini path.

That collector lets start-up failures wait. showWaiting runs before window.show(), showOver(window) runs right after, and showWaiting runs again once QApplication::exec returns. That last call covers a settings file that could not be saved at close, which has no window left to sit over. I should check that every other notify caller has moved to report. I also need to check that FailureReport compares by all three fields, because the SoundFont test depends on operator==.

The tests should pin the exact text for each kind in both languages built from the new form: a bare kind, kind plus path, and kind plus detail only. The path has to stay verbatim, and an empty path or detail must add no blank line. For the SoundFont checks, the tests should pin the kind and path found for each damaged or special file, not the wording.